When the updater fails, the window only says "Aktualizace se nezdařila." For several failures (a CRC mismatch, a missing CRC file, a bad or missing signature on release.txt, an archive that does not match the signed release description, a release.txt without the archive) no message box appears, so the user cannot tell which check failed. While the archive downloads, the status also stays on "Stahování nové verze." with no sign of progress. Every failure should open its own error box naming the failed check. During the download, the status should show bytes received, the total and a percentage, and the progress bar should move.

At present the updater test asserts two behaviours I want to change. In the successful run, the status texts must be exactly the fixed list, from the 59-second wait through "Aktualizace OK.", and the progress bar must step exactly through 10, 40, 60, 80 and 100. In the failure run, a boolean column decides whether a QMessageBox named "UpdateError" may exist. Cases 0–4, 13 and 20 expect no box: the CRC problems, the manifest signature problems, the archive of another release and the manifest without the archive. Some of the most important refusals are therefore reported only through the generic label.

I am not touching the rule that a failed update leaves the installation untouched. The change is about telling the user what went wrong. The sequence probably already has a single fail path, and other parts now pass more specific messages, such as "Popis vydání (release.txt) nelze stáhnout: …". So I want every failure to reach the same box, with a text that names the check. The test's boolean column becomes a string column, "says", holding a fragment the box text must contain. I check a fragment rather than the full text because some messages continue with the network layer's own wording, which I don't want to pin. Cases 4 and 19 check only "release.txt.sig" and "release.txt", and case 18 checks only "Server posílá". The stall case expects "Server přestal posílat data (1 s nepřišlo nic)."; the "1 s" probably comes from the stall timeout the test sets. Where I leave the fragment empty (the path-escape cases, no Velmora folder, the truncated archive, the wrong version, the older release, the links), contains() is always true. Those rows only require that the box exists, which still closes the old gap. I use QVERIFY2 with the box text so a mismatch shows what was actually said.

For download progress, the archive fetch needs access to the live download object. The sequence's fetch helper returns the LimitedDownload it creates, so the caller can connect to its progress. Between "Stahování nové verze." and "Rozbalování nové verze." the status should report "Staženo X z Y bajtů (P %).", and the bar should move between 10 and 40. That range is where download sits, before unpacking at 40. I keep the other steps as they are so the later stages read the same as before.

The test then has to tolerate a variable number of progress messages, since the chunk boundaries depend on the socket. I split the status texts into those starting with "Staženo " and the rest. The rest must still equal the old list exactly. The download list must be non-empty, and its last entry must be "Staženo N z N bajtů (100 %)." with N the offered archive's size. That entry must sit directly before "Rozbalování" in the full status sequence. This pins that the final report is complete and that nothing else slips in between.

For the bar, I collapse consecutive repeats, because a progress update may re-emit the same value. The first step must be 10, the whole sequence must be sorted so the bar never goes backwards, and everything from 40 on must be exactly 40, 60, 80, 100. If 40 is missing, indexOf returns -1, mid(-1) yields the whole list, and the comparison fails, which is the right outcome. The include for std::is_sorted goes in with the other standard headers.

One edge case remains: a server that sends no total size. The percent text then can't be computed honestly. The implementation probably needs a fallback wording, but this test serves a known size, so I only pin the sized case.